The tree-walk command only works on the concrete main window. It finds actions and controls by string name and reaches into the window for the search conditions, list model and stop dialog. I want it to depend on a narrow window interface plus those explicit parts, so it can be built and tested without the whole main window.

Right now TreeWalkCommand takes a TFrmNomvar&. It calls w.action("BrowsTree"), w.control<QLineEdit>("Edit3"), w.searchConditions() and w.stopDialog(), and the header has to forward-declare the main window class. A typo in a name string shows up only at run time, as a null child. I'll change the constructor to take a WindowHost& plus SearchConditionsArea&, PathListModel& and TOKRightDlg&, and keep each one as a reference member. Lookups then go through the typed w_.actions() and w_.controls() structs. The QObject parent becomes w.hostWindow(), and message boxes use the same window as their parent. I'm passing the three collaborators in directly instead of adding more getters to WindowHost, so the interface stays small.

The main window has to build actions_ and controls_ before it creates the command. The stop dialog, list model and conditions area also have to exist by then, and in the constructor they are created before the walk command. BrowserHost in the browser wiring moves to the same kind of interface. A test should build the command against a fake host and check that triggering BrowsTree with an empty Edit3 shows the information message and does not start a walk.